The media tests each carry their own copy of the same scaffolding. The packetizer tests define a tag struct, a recorder and a tag callback. The ffmpeg-driven chain test defines the same tag struct again with an inline lambda. The demuxer tests have their own unit recorder. These copies can drift apart.

I want one recorder of units and tags, shared through the hand-made fixtures header, and the packetizer test file moved onto it. Its tables and paired checks should also get shorter, so the tests stay quick to read and extend. What the tests check must not change.

The packetizer test file declares in its anonymous namespace a Tag with type, ms and body, a TagRecorder with a tag vector and an answer, and record_tag, which copies each FlvTag into the recorder and returns answer. The fixture holds a TagRecorder and builds its packetizer with record_tag. Two tests loop over cases, and at the top of each iteration they clear the tags and reset the packetizer by hand. The table-driven tests declare a local Case struct each time just to hold two or three fields. Several tests check the body and the timestamp of one tag in two separate EXPECT_EQ lines.

Elsewhere the same pieces appear again. The chain test declares an identical Tag and pushes tags from a lambda in its packetizer construction. The demuxer test has a Unit, a Recorder with units and answer, and record_unit. All three use the fixtures header already, so that header is the natural home. The single type holds both a unit vector and a tag vector with one answer, and the header provides record_unit and record_tag, plus the nal_units helper. The header then has to include the annexb and packetizer headers and span.

In this file I delete the local definitions and let the fixture hold the shared recorder. The shared record_tag has the same signature and behaviour as the local one, so the packetizer construction stays as it is. The clear-and-reset pair becomes a restart member, used by the ADTS header test and the frame-spacing test. The composition-time test clears only the tags and keeps the packetizer on purpose, so it keeps its plain clear.

For the tables I considered keeping named structs, since field names document the columns. But each struct is used once, and structured bindings give the columns names at the point of use. So the tables become arrays of std::pair or std::tuple, and the loops unpack them. The streamed failure messages keep the same information: the frequency index, the case name, and pts and dts.

Where a tag's body and timestamp are checked together, I compare std::tie of the two fields against a std::tuple of the expected values. A failure then prints both values at once. Mixed types need care. The old checks compared ms with 42u and 100u. The tuple form uses plain 42, 66 and 100 against int64_t, which avoids a signed/unsigned comparison. The first bytes of three tags are uint8_t compared with int literals 0x27 and 0x17. Tuple equality compares element-wise with the usual promotions, so these hold. gtest may print the bytes oddly on failure, but the verdict is right. The count assertions stay as ASSERT_EQ ahead of the indexing, because folding them into a tuple would let an out-of-range index run.

The tests must check exactly what they checked before. That means the same tag counts, the same AAC and AVC header bytes at the same positions, and the same frame times, including the no-accumulated-truncation case. It also means the same composition-time bytes for the wrap and the 24-bit clamp, and the same return values for bad ADTS units. The demuxer and chain tests move onto the shared type. Any other test that includes the fixtures header probably needs a look for clashing Tag, Unit or Recorder names. The tests passing unchanged after the move would be the evidence that nothing was lost.